The start-up sequence lives inline in main(): asking for the server password, opening the data, and offering to change the connection when the server from the settings cannot be reached. None of it can be exercised by tests, so the recovery path can break unnoticed. I want that sequence callable and covered. An unreachable server must lead to a single question that already carries the error. Declining leaves the program started without data. Accepting opens the connection dialog and, once the local database is chosen, the start runs again on it. The password prompt also needs a test.

Today main() installs CerereParolaPrinDialog as the password prompt and then loops. Each pass builds a TDM, runs DataModuleCreate under RuleazaCuEroare, and sets oprita on EOprestePornirea. On any other EEroare it checks ConectareaDeSchimbat: not connected, PRAVENT_DB empty, and a server in the settings. If that holds, it calls OferaConectareaLaServer, which asks Prompt().Confirma with the error followed by "Doriti sa schimbati conexiunea la server?" and, on yes, opens ConecteazaLaServer. A successful dialog resets the TDM and loops again. Because this all sits in main(), no test can reach it.

I'll move the loop into its own unit, pornireinteractiva. It takes the first step and the oprita flag and returns the TDM. main() then shrinks to a single call. The two helpers leave the connection-dialog file and probably go with the loop, because they only make sense there. I'm keeping the loop's contract as it is. A declined offer does not rethrow, so RuleazaCuEroare reports nothing more. An accepted offer swallows the error and tries again. The alternative the code hints at is leaving main() alone and testing only ConectareaDeSchimbat and OferaConectareaLaServer. That would miss the retry itself, which is the behaviour that matters.

In the connection test file I'll add two cases. The first pins down CerereParolaPrinDialog. The label shows the question it was given, the echo mode is Password, accepting returns the typed text, and rejecting returns nullopt.

The second case drives the whole start against a server that cannot be reached. To get one, I'll listen on port 0 on localhost, note the port and close the socket. A TSetariServer pointing at 127.0.0.1 on that port is written inside a TMediuTest. I'll set PRAVENT_DB_PASSWORD so no password dialog intervenes, and a scope guard unsets it afterwards.

With TPromptTest answering no, the start should leave oprita false and an unconnected TDM. There should be exactly one confirmation. It contains "nu poate fi contactat", ends with the question, and no separate error is shown, because the message already appeared in the question. With the answer yes, the connection dialog must appear. Choosing Local and OkClick should then yield a connected TDM that is not on the server, at mediu.CaleBazaDeDate(), again with no error.

Driving modal dialogs needs care. The current test uses QTimer::singleShot(0) and looks for the active modal widget once. That is fragile: the dialog may open only after other event loops have run, such as the secret store's. A zero timer can fire inside one of those loops and find nothing. So I'll add a small helper that polls every 20 ms until a modal widget of the wanted type is active, acts once, and then stops and deletes itself. butonulDinImagineaDeStart switches to it too.

The related server-start tests around the same code are probably worth a look as well. I'll also need to confirm that the new unit is built into both the program and the test target.